Downloading a program to the relay is slow because it goes strictly request by request, and nothing confirms that the relay actually stored what was sent. We want a quicker download that leaves exactly the same bytes in relay memory for every model, firmware flag and timer-table position, reads the result back and reports any mismatch, and becomes the default. The old exact request sequence must stay available. The relay tests must keep covering that exact sequence, and they must also show that both ways produce identical memory.

Today the relay download follows one fixed sequence. It writes the image in 128-byte chunks and reports progress up to below 90. It then reads the marker area in 64-byte pieces to find the timer table. After that it writes the timer entries and the comparison operands and constants. The tests in this file lean on that sequence in two different ways. Some assert on memory contents only: the timer table position, the search stopping at the end of the area, and the comparison block bytes. Others assert on the sequence itself: the recorded progress percentages, the "0%" step every 128 offsets, and the injected failure on the first, last or nth write of each phase.

The relay code is getting a planned download, and relay_layout_reset will make it the default. It has different progress shares: the image up to 45, the tables up to 60, and the read-back up to 100. It also issues a different number and order of requests, because it reads everything back. So every test that counts requests or progress steps would break for a reason unrelated to what it checks. For those tests I set relay_set_fast_download(0) explicitly. That covers the progress test, the one-byte image tail test, RelayWriteFailuresOfEachPhase and the Download steps test. They then keep pinning the exact path, which still has to work when a user turns the planned way off. I make the call after fake_install and before the download in each of these tests, so the flag is settled before any request goes out.

The memory-outcome tests are where the planned path needs to prove itself. Pinning them to one mode would waste them. I wrap each of them in a loop over fast = 0 and 1 and assert the same expectations both times. That covers the timer table for each model and marker position, TimerSearchStopsAtTheEndOfTheArea, and ComparisonBlocksWriteOperatorOperandsAndConstant. The single-byte neighbour checks at 0x1A45, 0x1A47 and 0x3123 matter most here. A planned path that writes wider blocks must still preserve bytes it does not own. A test where the marker's run goes past the area must still stop at 0x30FF.

One edge case is easy to miss. Several of these tests used to prepare fake memory once, relying on the fixture's install. In a loop the second pass would start from the first pass's results, including a marker the relay laid and tables already written. So each pass has to call fake_install itself before seeding the 0xC3 fill, the 0x20 0x10 marker start or the 0x01 run. I also add the fast value to the failure message where it helps tell the two passes apart.

I considered looping the progress and failure-injection tests over both modes too, with separate expected lists. That would duplicate the planned path's own request layout in this file. It is better covered next to the plan, in a dedicated suite. That suite compares planned and exact memory over random noise for every model, firmware flag and marker position, and it checks the read-back's verify-failure reporting.

What the tests should pin down: with the flag off, the progress sequence and per-phase failure codes are unchanged. With either mode, the timer table lands where the model, firmware flag or marker dictates. The comparison bytes are identical in both modes, and neighbouring bytes are untouched.